The installation test suite needs to cover the data folder's newer file rules. A symbolic link placed where the settings file belongs should never be read, and saving should replace the link without touching its target. New files should follow the umask, except that the settings file and the user list are never readable by others, even when an older release left them that way. In a shared folder, new files should take the folder's group. The wrong-access-code slow-down should survive a restart, and each log line should name the workstation and the account.

Today the test for an unreadable settings file ends once a folder sits where Custorin.ini belongs: it checks that loading reports Unreadable, that saving reports IoError, and that no TempFile.$$$ is left behind. Nothing yet says what happens when a symbolic link takes that place. The wrong-code test sets WrongAccessCodes to zero, enters eight wrong codes in one run, checks the pause sequence, and expects the first and eighth log lines to read only "Incorrect access code submitted". The include of TestFiles.h also changes to TestFolder.h, because the helpers now come from there.

For the link case I reuse the same test. I remove the folder, link Custorin.ini to a good settings file in a QTemporaryDir, and expect CheckAccessCode to report Unreadable. The text from InstallationResultText must say the name is a symbolic link and that the data folder's files are never opened through one. The shared helper in FileOps (NotPlainFileText) builds that wording, so the data-file test and this one should agree on it. Saving must then succeed, and afterwards Custorin.ini must not be a link and the outside file must be byte for byte unchanged. This works because ReplaceWith renames the work file over the name instead of writing through it.

For permissions I add a data-driven test that sets the umask through a small guard so the process mask comes back afterwards. The expected modes follow from creating with 0660 for the two files KeptFromOthers names and 0666 for the others. With umask 022 that gives 0640 for the secret files and 0644 for the data file. With umask 002 it gives 0660 and 0664, and with 077 it gives 0600 throughout. The log stays read-only between writes, so it is 0444, or 0400 under 077. I then chmod both secret files to 0644 and save or open again, expecting 0640. That result comes from two places: ReplaceWith clears the others bits for the settings file, and OpenDataSetFile does the same for User.List on any open that is not read-only. The row for umask 002 matters because it shows the group bits are kept while the others bits are not.

Group ownership needs root and an existing group such as nogroup. Without both the test should skip with a reason, not fail. I chown the temporary folder to that group and give it mode 0775 without set-group-id, so the files would otherwise get the caller's group. Then every file the program makes must carry the folder's gid: the settings file, the log, the user list and the data file. A small helper opens the two record files for writing so that both get created.

In the wrong-code test I fix the host name through FolderLock::HostNameOverride, so the expected log line can name workstation 'WS-FRONT'. The account name comes from getpwuid of the effective uid. I split the eight wrong codes into three and five, and reset WrongAccessCodes between the two groups to stand in for a restart. After the first three, the count file must hold "3\n" and access must not be granted.

The pause list must stay exactly as before, which shows the count carried over through the file and not through memory. The right code must remove the count file. One further wrong code then adds no pause, so the list stays at seven entries, and the file holds "1\n" again. The log must still never contain the wrong code itself, and no queued answers may remain.